Today the catalogue of parts (the seven list files and their pictures) is read only when the program starts. Anyone who edits a list file or repaints a part has to restart the program to see the result, and that restart loses every pick they had made. F5 should read everything again. Each selector should keep the entry it showed if that caption still exists, and otherwise fall back to its default entry. The preview should show the new pictures. A list file that cannot be read should be reported the same way as at start-up.

At present `catalogue_.load(programFolder_, Memo1)` and `fillSelectors()` run only at start-up, so nothing reads the files a second time. I'll add a form method, `FormReloadCatalogue`, and have `handleKey` call it for a plain F5, with no modifiers. That puts F5 next to Enter and Escape, which already act for the whole window before the focused control sees them. Indexes cannot carry the picks across a reload, because a new entry inserted above a pick shifts it. So before clearing, I record each selector's current caption, checking the index against `entries.captions`. After reloading, I look each caption up with `std::find`. If it is missing, the selector falls back to index 0, its default.

The load runs inside `guarded` so that a failure is reported the same way as at start-up. `fillSelectors()` has to run in the catch path as well as on success, so that the categories read before the failure still work. After that, any category whose `selected` is below zero was never read, and I leave it alone. Every other category gets `selectorChanged`, so its picture is decoded again even when the caption did not change. Tests should check four things: a pick keeps its caption when its index shifts, a renamed entry falls back to "None", a repainted picture shows its new size and colour, and a missing list file produces one message while earlier picks stay and later selectors stay empty.